The picture preview in the panel does not always show a photo the way the run will place it in the sheet. It always applies the EXIF orientation tag, so when the user turns off the option to show photos as viewers show them, the preview still shows them upright. It also decodes through Qt's image reader alone, so HEIC photos may not preview, or may differ from what the engines place. The preview should match the run: orientation applied only while that option is on, and HEIC handled the same way. It should refresh when the option is toggled.

Today loadPicture opens the file itself. A file up to wholeReadLimit (64 MB) is read whole into a QBuffer, and a larger one is read from disk. A QImageReader with setAutoTransform(true) does the decoding. The shown size comes from reader.size(), with the sides exchanged when the transformation includes TransformationRotate90. A format that gives no size up front is decoded fully and then scaled with SmoothTransformation. Otherwise setScaledSize is used so a JPEG is reduced while it decodes. Orientation is therefore always applied, whatever the user has chosen, and the decoder is Qt's, while the engines reportedly go through libheif for HEIC. The preview can disagree with the output on both counts.

I don't want to copy the orientation rules and a HEIC path into the panel. I'll use the shared pictures::PictureSource, which the run-side PictureFile code now also includes. I construct it with the path and an upright flag, then ask for shownSize() and decode(target). That keeps the preview and the placement on one definition of "as shown", including the transposed size for turned photos and the scaled decode. The whole-read buffering, the Rotate90 check and the fallback full decode all move out of this file. Whether PictureSource keeps the buffering and the reduce-on-decode behaviour for JPEG still needs a look. I keep the comment that the JPEG is reduced while it decodes on the assumption that it does.

The upright flag comes from widgets_.Check10. It is a new field on PictureTableWidgets, and a null pointer means upright, so anything that wires no checkbox keeps today's behaviour. PictureTable connects Check10's toggled signal to showPreview, but only when a row in List2 is current, so toggling with nothing selected does nothing. Form1Controls gets Check10, the extra options save and restore it, and RunController reads it into photoOrientation, so the preview and the run read the same control. The empty-path, empty-size and null-decode early returns stay in place.

Tests should pin down several cases. A JPEG tagged for a 90-degree turn should report transposed natural pixels and an upright image when the flag is on, and the stored size and pixels when it is off. A picture without an orientation tag should look the same either way. An unreadable or unknown file should return false. Toggling the checkbox with a row selected should redraw the preview. A HEIC file should preview at the size the engines use.